The search's scope menu finds its "this note" and "all notes" items, and the hidden contextual menu it pops up, by looking up string names in the shared menu bar on every use. A renamed or mistyped name fails silently, and the popup then shows wrong check marks or nothing. The search should use the same resolved menu items the rest of the window uses, so these menus stay reliable.

Right now `NoteSearch::showScopeMenu` calls `bar->find` with "SearchInAllNotes" and "SearchInThisNote", sets their checks from `m_settings.findinallnotes`, and pops up "HiddenContextualMenu" by name. The style bar and the note list pane are moving to a shared `platform::MenuItems` struct of resolved items. That struct has member pointers like `colorBlack`, `fontName` and `colorMenu`, and the style bar's `menuCommand` now takes a `MenuItem*`. It makes sense for search to follow the same pattern. I'll add a `const platform::MenuItems &menu` parameter to the constructor, keep it as `m_menu`, and read `searchInAllNotes`, `searchInThisNote` and `searchScopeMenu` from it.

I forward-declare `MenuItems` in the header. Holding a reference means the struct must outlive the search, so whoever builds `NoteSearch` has to pass it in. That call site needs updating. I keep the null checks on both items. The early return when `sharedMenuBar()` is null stays, because `popup` still goes through the bar. A test should check that the right item gets the mark for each scope setting.